The main window's screens are reached by passing their object names as strings, such as "TabItemDetailPC" or "TabItemRecord", to page lookup, activation and the active-page check. A misspelt name compiles and only fails when the code runs. The log panel is reached through a raw widget pointer with a form-designer name. The window should offer a fixed, compiler-checked set of page identifiers and a plainly named accessor for the log. The history table tests should use both, so they keep testing the same behaviour through the window's intended interface.

Today the history table tests call `m_window->page(QStringLiteral("TabItemDetailPC"))` to parent the area widget and `page(QStringLiteral("TabItemRecord"))` to host a `RecordScreen`. They pass the same kind of strings to `activate` and `isActive`. When an export or record fails, they check the log through `m_window->Memo1()->toPlainText()` and clear it between runs with `Memo1()->clear()`. Every page reference is a string literal that the window has to match against a child object name. A typo in any of them produces a null page or a false negative at runtime, and the compiler gives no warning.

The window is moving to an enumeration of its pages, `app::Page`, with members such as `DetailPC`, `Record`, `Graph`, `Graph2`, `Login` and `Connect2`. `page`, `activate` and `isActive` will take that enumeration. The log gets an accessor, `log()`, that returns a reference, so callers write `log().toPlainText()` and `log().clear()` with no pointer dereference. That reads better and matches how the window now reasons about its pages. I could keep the string overloads alongside the enum. But then two spellings of the same page stay alive, and the strings would tie callers to object names, which the window should be free to change. Switching every caller is cleaner.

This matters more because the console will build screens lazily. The new console test checks that controls such as "StringGrid2" and "TextRecordBack" do not exist right after the window is first shown, and that activating `Connect2` builds that screen. So `page(app::Page::DetailPC)` probably has to build the page on first request, and cannot just find an existing child. In this file I rely on that in `init` and in `tiedToTheHistoryArea`: each creates a `QWidget` under the DetailPC page before activating it. The record test builds `RecordScreen` on `page(app::Page::Record)` and then expects `isActive(app::Page::Record)` after `screen.open()`. I should confirm that looking up a page does not make it active, and that opening the screen still does.

The changes in this file are mechanical, but each test keeps its current assertions. After a failed graph save the log still contains "render failed". After a failed record it contains "Record : ". In the loop over the export paths, the log is cleared before each run and must start with "Export : ". Because `log()` returns a reference, clearing it between iterations behaves as it does now, as long as the same widget is returned each time. I expect it is, but the accessor is worth a look. The `QStringLiteral("TimerFirstCheck")` lookup stays as it is, because timers are not pages.

Several other places must change alongside this one. The history, console and dashboard tests need the same conversions. The console now lives in the `console` namespace, and its header moves from "app/console/Console.h" to "console/Console.h". The history tests also drop their workaround of dirtying the chart titles and vertical ranges before the first show. The charts are now expected to start with no title and their vertical range already set. None of that touches this file, beyond its use of the same window interface.

These tests should pin down a few things. Page lookup by enum returns the same container that later becomes active. Widgets parented under DetailPC end up inside it, which the console test already checks for `StringGrid2`. Failure paths keep writing their prefixed lines into the log reached through the new accessor. Whether lazy construction builds exactly one screen per page on repeated `page()` calls belongs in the window's own tests, and this file should not try to prove it.